Adding files to an archive uses a single core: every file is coded one after another, so large batches take far longer than the machine needs. I want an add to code several files at once, one coder per core by default, with a way to choose the count (-tN). It must not use too much memory on a small machine. Solid archives must still come out correct. The console lines should stay in file order, as now, and the totals and exit status should be unchanged. A long run should also show a progress line, which -n turns off.

Today run_add builds one Compressor for the archive and gives it to store_files through a StoreFunction. That lambda calls compress_file for each record, prints the result with console.stored, and returns it, and store_files counts the result into AddTotals. Everything runs on one thread in list order, so the run's time is the sum of all the files' coding times. The limit is the single coder. The archive format and the driver are not the cause.

First I need a rule for how many coders to run, and I'll make it a function of the settings and the file count so it can be tested. settings.threads set to 0 means platform::usable_cores(). Solid mode forces one coder, because there each file follows the previous one in a single stream. When more than one was asked for, I also set the reason string to say why. There is no point in having more coders than files, so the file count caps the number, with a floor of one. Memory is the other cap. compression_worker_bytes gives what one coder needs for its table, ring, buffer and spill memory. I limit the coders to a quarter of platform::physical_memory(), with at least one. When the memory size is unknown (physical_memory returns 0), I skip that cap. Each cap that lowers the count replaces the reason, and with -v I print "Workers: N" followed by that reason.

Next, how to use the count. When there is one worker I keep the existing Compressor and store_files path, so single-threaded behaviour stays as close as possible to today's. For more than one I build a FileToStore list from each record, using stored_name and stored_dir so the names match the sequential path. I hand that list to ParallelCompressor::store_all, which calls back with results in file order. So the callback can print exactly what one coder would print. It emits coding_started when result.coding_began is set, then console.stored, then count_stored, and marks the run failed when that returns false. I considered splitting a single file across threads, but that would change the stream format and the solid case. Coding whole files in parallel needs no format change.

The progress line needs the total bytes of the list and two counters. The coders update the byte counter through options.bytes_done, and both paths bump the file counter after each result. The object clears its line when it goes out of scope. Because it is scoped inside the add block, that happens before the totals line is printed.

Edge cases. An empty list gives one worker. Solid mode asked for with -t1 prints no reason. The parallel path does not go through store_files, so whatever store_files does beyond counting, such as stopping at a result that ends the run, has to be reproduced by count_stored and the compressor's abort handling. That needs a careful look. After either path the existing totals.run_ended check still decides the exit. Supporting changes go elsewhere: threads and progress in RunSettings, parsing of t and n in the Add switch set, the platform queries, and the count_stored split out of store_files.

Tests should pin down compression_workers on its own: solid mode returns 1 with the reason, the file count caps the number, the memory cap applies, and an unknown memory size leaves the count alone. The console output and totals of a multi-worker add should match those of a -t1 run. The archive probably ought to match byte for byte as well, since small files wait for the entropy score left by the previous larger file. That should be tested too, including a mix of files under and over 512 bytes.